When a downloaded file fits under the in-memory keep limit but allocating the copy fails, the download reports failure even though the file is already written to the cache. An out-of-memory condition there should not fail the download, since the file is checked again when read back from the cache.

In DownloadEntry, after cacheHandle_.WriteFile succeeds, the unpacked data is copied into keptBytes_ and recorded in kept_ whenever its size fits within MaxKeptBytes minus what keptBytes_ already holds. That copy, and the map insertion for entry.ListedName, can throw std::bad_alloc. Nothing catches it, so the exception leaves DownloadEntry even though the cache write has already succeeded and the function would otherwise return 1. Keeping the copy in memory is only a shortcut. The comment already says that a file not kept is checked against its listed size, sum and digest when it is read back to be installed.

So I wrap the copy and the kept_ assignment in a try that catches std::bad_alloc. It does nothing on failure, and the function still returns 1. That needs #include <new>. Catching only bad_alloc, not everything, keeps other errors visible. One edge case still needs a look: keptBytes_.Add may grow keptBytes_.Size() before the assignment throws, and the entry may already be in kept_. A test should force allocation failure during Add and check that DownloadEntry returns 1 and that the file can still be installed from the cache.